The benchmark binaries have two problems. They compare a container size against a signed shop count, which is a signed/unsigned comparison that compilers warn about. They also return from main while asynchronous work may still be in flight, so shutdown can be messy. Builds should compile cleanly, and the runs should end in an orderly way.

In BM_BranchesGet, the size of the branches list that comes back from asList is compared directly against kShops - 1. asList probably returns a standard container whose size() is unsigned, so this comparison mixes signedness and draws a warning. I cast the expected count to size_t so both sides are unsigned. The check keeps the same meaning as long as kShops is at least 1, which it should be, because the benchmark expects kShops - 1 branches. I also put SkipWithError on its own line.

At the end of main, the benchmark shuts down and then immediately resets ApiClient's token and returns. Requests or queued work from the last iteration could still be pending at that point. I call bench::settle() right after benchmark::Shutdown(), before the token reset, so leftover work drains first. This is the same settle step the other benchmark's main now uses. The check to pin down is that the branches benchmark still reports no "branches missing" error and that the process exits cleanly.